When the quotation window opens, sta.mdb is opened as it is. A copy left by an older program version never receives the current stored queries, and one from a newer version is used anyway. When sta.mdb fails to open, the statistics, report and print commands have no way to tell the user why. They should refuse with the original error's number and description.

Today runOpening calls Database::open on the sta.mdb it finds in the program folder. If that throws a DbError, it resets StatDb and records an opening problem naming the description and number. After that, only a null StatDb remains, and the reason is lost. I want to open it through the shell's delivered-database path, openDeliveredDatabase with DeliveredDatabase::Statistics. That way an older file gets the upgrade steps, and a newer one is refused without being touched. I also want to keep the caught error in an optional StatDbError, cleared before each attempt.

Rather than have each command check for null on its own, I'll give the window one RequireStatDb. It returns true when StatDb is open. Otherwise it shows the stored error's numberAndDescription in an exclamation box and returns false. If no error was recorded, it falls back to a FileNotFound error. The test should set user_version to 99 and check four things: one opening message mentioning sta.mdb, the file bytes unchanged, StatDb null with an error held, and RequireStatDb returning false while showing exactly that error's text.